On Windows, a multi-threaded Argon2id derivation starts threads twice. When libgcrypt allocates Argon2's large memory block, the code that faults in its pages starts short-lived threads of its own. Afterwards the derivation starts a second set of threads to run the lanes. Starting those extra threads can cost more than the page faults they share, so the setup work slows down the very thing it is meant to speed up. I want a single set of threads per derivation that both faults in the memory and runs the lanes. Results and single-threaded behaviour must not change.

Right now `argon2id` checks the costs, calls `gcry_kdf_open` and only then, when `costs.threads > 1`, builds a local `LaneWorkers` sized to `std::min(costs.threads, costs.lanes)`. It passes that pool's ops to `gcry_kdf_compute`. `LaneWorkers` is a small queue with a mutex, two condition variables and a pending count, and it lives in this file's anonymous namespace. Opening the handle is what allocates Argon2's memory. The allocation hook in the memory code touches those pages in parallel, and it has to start its own threads to do so, because the lane pool does not exist yet at that point.

The fix is to create the pool first and let the allocation hook find it. I am moving the thread pool into a shared `GcryptHelperThreads` type. It offers `kdf_ops()` for libgcrypt, `run`/`wait_all`/`workers()` for arbitrary jobs, and `of_this_thread()` so that code running inside libgcrypt's allocation on the calling thread can reach the pool. In `touch_in_parallel`, the memory code then splits the range into at most 16 page-aligned parts and hands them to those helpers. If `run` refuses a part, the calling thread touches that part itself, and the old thread-starting path stays as the fallback when no helpers are registered. With the pool shared, the local `LaneWorkers` and the includes only it used (condition_variable, deque, functional, mutex, thread, vector) can go. `<optional>` comes in.

I could keep `LaneWorkers` here and point the memory code at it, but then it would need a registration hook, and it would be a second pool implementation next to the shared one. Building the pool inside the compute branch, as now, cannot work either, because by then the allocation is over. So the pool becomes a `std::optional<GcryptHelperThreads>`, emplaced before `gcry_kdf_open` only when `costs.threads > 1`. The compute branch then tests `helpers` and not the thread count. A comment says why it comes first, since the ordering is the whole point and is easy to "tidy" away.

Some edge cases. The cost checks and `refuse` calls still run before any thread is made, so rejected parameters never start threads. If `gcry_kdf_open` fails, the function returns and the optional's destructor tears the pool down. That pool must not hang when it has never been given a job, and I need to confirm that in the helper class. Declaration order matters for teardown too. `helpers` is declared before `handle` and the `Close` guard, so the handle is closed first and the threads outlive everything libgcrypt could still dispatch. With one thread there is no pool, `of_this_thread()` should return nothing, and the memory code falls back to its own path as before. The pool size is still capped by the lane count, and the touch code clamps its part count to the pool's worker count.

Other pieces need a look as well. There is the new header and its source. The `of_this_thread` registration has to be tied to the pool's lifetime on the constructing thread, and it has to be cleared on destruction so a later derivation or an unrelated allocation does not pick up a stale pointer. The build files have to list the new unit.

Tests should check that derived keys are byte-identical for `threads` of 1 and of several values, including more threads than lanes. A known Argon2id vector should still match. A failing open, for example from invalid costs reaching libgcrypt, should return promptly without hanging in teardown. Back-to-back derivations on one thread should each see only their own helpers, and after a derivation finishes `of_this_thread()` should be empty again.